The player window and the game menu window each carry their own copy of the same screen setup. Each defines the 800 × 600 size, the borderless always-on-top window flags, and the code that paints the window background. Because the two screens are meant to look and sit the same, the copies can drift apart: a size or flag changed in one place would quietly leave the other screen different. I want both game screens to take their geometry, window behaviour and background filling from one place, so they stay identical. What they look like and how they behave should not change.

Today PlayerWindow defines kWidth and kHeight in its anonymous namespace and builds itself with Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. It sizes both itself (in PlaceOnScreen) and its fon_ picture to 0, 0, kWidth, kHeight. It sets its black background by editing the palette and turning on setAutoFillBackground. GameMenuWindow repeats all of that almost line for line, and it also uses kWidth to centre its menu pictures. ShowFrame in PlayerWindow repeats the palette edit a second time for the frame's background colour, without calling setAutoFillBackground. That works only because the constructor already enabled it.

I'll put a constexpr QRect kGameScreen and a kGameScreenFlags value in the shared header that already holds ToQColor. I'll also add a SetWindowColour(QWidget&, QColor) helper that does the palette edit and always enables auto-fill. A single QRect is better than keeping separate width and height constants, because every use is either a full geometry at the origin or the width for centring. The menu can get the width from kGameScreen.width(). Always setting auto-fill inside the helper makes the ShowFrame call self-contained instead of relying on constructor order. Calling it again there does no harm. The header will need QRect and QWidget includes. It's worth checking that nothing else still refers to the removed kWidth and kHeight.

Behaviour should stay exactly the same. Both windows should stay frameless, on top, at the origin and 800 × 600. The PictureView children should fill the same rectangle, and menu items should still centre with RoundHalfEven on 400 minus half the image width. A test should check the geometry and window flags of both windows. It should also check that ShowFrame's background colour reaches the window palette with auto-fill on.